The clean-up tests leave two behaviours unpinned. First, nothing checks what the exit-time clean-up request says about the automatic choice: its info label should carry the localized lblAutoDeleteInfo text with the day count filled in. Second, nothing checks what happens when the operator cancels the wizard while images are still being read. In that case nothing should be deleted, no message should be shown, and the status should report the cancellation.

The fixture's drive() already records which dialogs appear and answers the CleanRequestForm. However, the TheRequestAtExitDecides cases only compare the dialog sequence, whether the old image survives, and whether the store is clean. A wrong or untranslated label would pass unnoticed. I'll have drive() read the label's text through findChild on lblAutoDeleteInfo and store it in a new requestInfo member. Each case can then compare it with the language's TitleText for that key, with %days replaced by "21". This means the fixture needs QLabel included. Checking through the real widget tests what the operator actually sees, rather than just the string the form builds.

For cancellation I'll add a test that adds an unsent image 60 days old. Inside the wizard it starts CleanUpRun with CleanUpAction::All, clicks cmdCancel right away, and waits on the finished signal with a scaled 30 s timeout. The status text should then be exactly Status2 (with 0) followed by Status5, joined by a newline. That shows the run stopped while it was still reading and never reached a deletion or confirmation step. Afterwards no message boxes may have appeared, the image must still exist, and the store must be clean. The exact join order is strict on purpose. If the cancel lands late, the test should fail rather than accept a partial deletion.